When I press Share, Sarn immediately says "Link copied: …", even when the desktop clipboard turns out to refuse the copy or cannot be reached. The message is then simply false, and I only find out when I paste. It is also only visible among the watch page's notices, so sharing from anywhere else gives no visible feedback. Share should say "Link copied" only once the clipboard actually holds the link. Otherwise it should say the link was not copied and why. Away from the watch page, that message should appear at the top, the way a failed paste already does.

Today the Share operation formats the link, hands it to `clipboard_copy`, and right away pushes "Link copied: {link}" into the library's recent entries. With the desktop clipboard, the result of a copy is only known a moment later, so the claim is made before anything is known. The entry also lands only among the watch page's notices. Sync already has a passing line under the top bar for a paste that brought nothing: `m_paste_notice`, built from `paste_failure_text`, expiring after `kPasteNoticeTime` and feeding the wake deadline. That line is the natural place for a Share outcome on other pages.

I'll have `clipboard_copy` give back a ticket and keep a queue of pending Share copies. A follower polls `copy_outcome(ticket)` from the front. While the front has no answer it stops, so copies are reported in the order they were made. A later copy that has already resolved waits behind an earlier one; I accept that to keep the order honest. On success the text is `kLinkCopiedText` with the link. On failure I pick `kLinkRefusedText` when the error is `CopyFailure::Refused`, and `kLinkUnreachableText` for anything else. The text always goes to the recent entries. When the route is not `Route::Kind::Watch`, it also becomes the top notice.

Rather than adding a second top line, I generalise the paste notice into one clipboard notice that carries its own element id. Failed pastes use "paste_notice" and Share copies use "copy_notice". Layout, the accessibility announcement and `next_wake_deadline` then need only that one field. In sync, I clear an expired notice first, then let a failed paste set it, then follow share copies. Previously expiry sat in an else-branch after the paste check, so nothing changes there. When a paste failure and a copy outcome land in the same frame away from the watch page, the copy wins, which seems fine since both concern the clipboard.

Share calls the follower straight away too, with `steady_clock::now()`, in case the clipboard answers synchronously. Otherwise the answer is picked up on a later sync. I still need to check what wakes the runtime when a pending copy resolves, since the deadline only covers the notice and the records retry. The header gains the new texts and the renamed accessor, the queue and `ShareCopy` type need declaring, and the top bar layout and accessibility code switch to the new notice.

Tests should pin down several things:
- A copy still pending produces nothing.
- A successful copy produces "Link copied: " plus the link.
- A refused copy produces the refused text, and an unreachable one the unreachable text.
- On a non-watch page the top notice appears with id "copy_notice" and expires after `kPasteNoticeTime`.
- On the watch page there is only the recent entry.
- A failed paste still shows under "paste_notice".